Our MCP server speaks only the initialize-based protocol eras. Clients of the 2026-07-28 revision name their version in each request's _meta, probe with server/discover, and expect results in that era's shape. Today such a request either falls through to the old handlers or gets "method not found". We want those requests served by the new era alone, whatever happened earlier on the connection. A request naming any other version should be refused as unsupported. While here, tool listings should carry the annotation hints and titles that the negotiated older version understands, instead of always sending an empty annotations object.

Right now HandleDecoded looks every request up in one table, FindMethod, and dispatches it. Initialize negotiates a version and from it keeps only one bit, embed_files_. ListTools asks the registry for a single fixed JSON form per tool with "annotations":{}. Nothing in the session looks at _meta. So a 2026-07-28 client that never sends initialize reaches the legacy handlers, and its discovery probe gets a method-not-found error.

The new era is decided per request, not per connection. So the era check has to sit inside HandleDecoded, before dispatch. It can't go into Initialize. I read the requested version from the params with RequestedVersion. If it names something other than kModernVersion, I answer with the unsupported-version error and go on serving. If it names the modern version, or the method is server/discover (the probe may arrive without _meta), I dispatch from a second static table. That table holds only discover, ping, tools/list and tools/call. I considered putting modern flags inside the existing handlers. A separate table is simpler, and it means methods like initialize simply don't exist in the new era and fall through to the same method-not-found reply.

Each modern handler other than discover wraps its payload with ModernResult and the server's name and version. Ping and discover are trivial. Tools/list is the subtle one. In this era a list may not change as a side effect of another request. So tools with changes_tool_list must be hidden from the listing, which is what I pass stable_list=true to ListResult for, and a call to one of them must be refused as an unknown tool. For the call path I don't want to copy the lane, deadline and cancellation logic. Instead I thread a modern flag through SubmitCall, the posted task's capture and RunCall. The old one-argument SubmitCall stays as an inline overload so the legacy table doesn't change. In RunCall, errors stay as they are. Modern results go through ModernResult(CallResult(...)) without the embed_files_ choice, and legacy results keep that choice.

For the legacy path, the annotations work rides along. Initialize now stores ToolFieldsOf(version) in a new atomic tool_fields_, with kBare as the default. ListTools passes that value so the registry picks the precomputed form. Before initialize, the bare form keeps today's output. A modern list always asks for kTitled.

Other files need changes too. The header needs the new declarations and the atomic. The registry needs per-field JSON and the stable-list filter. The HTTP endpoint must stop rejecting the modern version header and route sessionless modern posts to a stateless session. Probably the modern.h helpers (RequestedVersion, kModernVersion, ModernResult, DiscoverResult, UnsupportedVersionLine) need a look to confirm their signatures match how I call them.

Tests should check several things. A request with _meta naming the modern version is answered in the modern shape even after an old initialize on the same connection. A _meta naming a bogus version gets the unsupported-version error, and the session keeps serving. server/discover works without _meta. Initialize sent with modern _meta is method-not-found. Modern tools/list omits list-changing tools, and calling one yields the unknown-tool error. Legacy lists show annotations and titles only for versions at or above the cutoffs in ToolFieldsOf.